When a vCard has no CHARSET parameter and its text is not UTF-8, we show mojibake. Old phones export in their own code page, such as Shift_JIS or windows-1251, and never name it. A Japanese or Russian address book then imports as names full of replacement characters. Values like that should be read in whatever encoding the file's text is actually in, the same way a plain text file in that encoding would be read. Values that do name a charset, and values that are already UTF-8, must keep working as they do now.

Right now decodedValue decodes quoted-printable and converts a value when it names a CHARSET other than UTF-8. Whatever still is not valid UTF-8 goes through text::toValidUtf8, which replaces the bad bytes. A card that names no charset therefore loses every byte that is not valid UTF-8. "FN:Ren\xE9 Dupont" comes out with U+FFFD, and a whole Shift_JIS name becomes garbage. The cause is that the parser has nowhere to learn the encoding from except the CHARSET parameter.

The fix is to guess the encoding from the file as a whole. A single value like "山田" is only a few bytes, and guessing from that alone would be unreliable. The whole file gives the detector far more text to go on, and one phone writes one code page throughout. TextDecoding::guessedEncoding already exists, so I use it. The guess is made lazily, at the first value that needs it, so an all-UTF-8 file never pays for detection. It is cached in a small object that is passed down through forEachCard and splitProperty into decodedValue. If the guess is UTF-8, or there is no guess, the object reports nothing and we fall back to replacing as before. The conversion uses convertReplacing, and any failure also falls through to toValidUtf8.

The guessed encoding applies only when charset is empty and the bytes are invalid UTF-8. An explicit CHARSET still wins. That changes one existing test. Its "Bad \xff byte" case meant "invalid UTF-8 is replaced", but without a charset it would now be guessed into some single-byte code page. So I give it CHARSET=UTF-8, which keeps the replacement behaviour it is meant to check. Everything that calls forEachCard has to build the guessed-charset object from the full text, and those callers still need a look.

The tests should cover three things. First, a single Latin-1-ish value, Ren\xE9, becomes "René". Second, a multi-card file where each card has N and FN encoded through the test helper test::encodedAs, in Shift_JIS and in windows-1251, with CRLF line endings and VERSION:2.1 like real phone exports. That case checks that family name, given name and formatted name all come out as the right UTF-8, and that the phone number still comes out as before. Several names per file give the detector enough text, which matches what a real export looks like. Third, the explicit-UTF-8 replacement case stays pinned.